The SCSI tape constants are defined in several places. The virtual drive header defines its own audio and data density macros, and other files keep private copies of mode page codes, the position data length and the audio search types. They should come from one shared place so the virtual drive and the real command code cannot drift apart.

The virtual drive header defines VDRIVE_DENSITY_AUDIO (0x80) and VDRIVE_DENSITY_DATA (0x13). VirtualDrive's density field defaults to the data value. The drive emulation compares against the audio value in read, write, locate and read-position. The emulation also keeps its own kModePageMrs, kModePageAll, kPositionBytes and a SearchType enum, and the tape command code has another kModePageMrs. These are SCSI and DAT facts, not virtual-drive facts, so I want them defined once in a shared aspi/scsi_codes.h header. The virtual drive header can include it next to wnaspi32.h. I rename the macros rather than alias them, because the VDRIVE_ prefix implies the values belong to the emulator.

DENSITY_AUDIO and DENSITY_DATA must keep the same values, 0x80 and 0x13, or the emulator's mode-select handling would change. Every user has to move to the new names, including the bus test that sets density to the audio value. The search types have to keep their numbering, because locate reads them from two bits of CDB byte 3. Existing tests on locate, read position and the audio/data mode checks should still pass unchanged. That is the real check that no value shifted.